The tests that drive a real player still refer to it by its mpv-specific class and header, `MpvPlayer` from `playback/mpv_player.h`. The player itself is being renamed to a backend-neutral name. The test helpers and window fixtures need to follow so that the suite builds against the renamed player and keeps exercising the same real-player behaviour: playing, drawing frames, and showing colour in each pane.

This window-test file includes `playback/mpv_player.h` and uses `MpvPlayer` as the concrete type. `RealWindow::left()` and `right()` `qobject_cast` the form's `MediaPlayer1()` and `MediaPlayer2()` to it. `centreColour` takes one. `playing` spies on `MpvPlayer::frameRendered` and polls `engine().position()` until more than 3 frames have arrived and the position has moved. The player class is becoming `VideoPlayer` in `playback/video_player.h`. The shared support header's `quietPlayerOptions` now returns `VideoPlayerOptions`, and its helpers take `VideoPlayer&`. So this file no longer compiles as it stands.

The fix is a straight rename here: the include, the accessor return types, the parameter types and the signal pointer. Nothing in the logic changes. The other real-player tests get the same treatment: the settle/plays helpers, the linked-window fixture and the compositor screenshot test. I'd rather rename everywhere than keep an `MpvPlayer` alias, which would leave the old name lying around. The casts to `VideoPlayer*` must still succeed against whatever `Form1` creates through `PlatformComponents`. I still need to check that the factory now builds `VideoPlayer` and not something else. If it doesn't, `left()` would dereference null. Compiling and running the existing tests should be enough to show the rename kept behaviour.